In the vision test list, every binding from a model property to a cell repeats the same boilerplate: build a weak pointer to the cell, sink the publisher, lock the pointer, then call a setter. It is verbose, error-prone and easy to get subtly wrong (for example by capturing the cell strongly). Binding a publisher to a weakly held object's setter should take one short call.

Right now `configure` takes `cell.shared()`, casts it to `VisionTestCollectionViewCell`, wraps it in a `std::weak_ptr`, and then writes a sink lambda for `accessory` and another for `startColor`. Each lambda locks the weak pointer and forwards the value to `setAccessoryIcon` or `setStartColor`. The cancellables are stored in `cell.cancellables()`. The weak capture matters because the cell owns those subscriptions, and a strong capture would create a cycle. The pattern is correct, but it is duplicated and will keep spreading as more properties get bound.

I'll put a small generic helper in `support/BindWeak.h`. It takes a publisher, a shared_ptr target and a member-function pointer. Internally it keeps only a weak reference and returns the cancellable, so callers can still chain `.store(...)`. I'm choosing a member pointer over a lambda parameter so the call sites can't accidentally capture strongly. The value the setter receives has to match the publisher's output type, here `const ui::Image&` and `const ui::Color&`. A test should check three things: the setter runs while the target is alive, nothing happens once it has expired, and the helper does not extend the target's lifetime.